When a directory of C files is processed, the record dump file is rewritten from scratch after every file, each time holding every record collected so far. On large directories this repeated work grows roughly with files times records. The dump should grow as files are processed, with the same final content, and stay current on disk after each file.

Today `DumpRecords` opens "2.txt" through `OpenOutput` and walks all of `run.recs.list`. For each record it appends the name and a '-' to one row, plus a group-end marker when the record ends a group, then writes the row and closes the file. `Directory` calls it after each file, so every call rewrites everything collected before. I keep `DumpRecords` as the one-shot form and move the row building into a local helper that starts from a given record index. A small object owned by `Directory` then keeps the stream open across the loop, remembers how many records it has written, and appends only the new ones. The records live in a deque and are only appended, so earlier positions stay stable. As far as I can tell, each record's text depends only on that record, so appending the tail gives the same bytes as a full rewrite.

After each file I flush so the file on disk is current. If the stream goes bad I hand it to `CloseOutput`. The next update then reopens the file and resets the count to zero, so it writes the whole list again rather than a partial tail. `Directory` must close the dump after the loop. A test should check that the file after several directory files matches what `DumpRecords` produces for the same records, and that the content is complete after each file.